In the database and settings tests, a data row and a comment describe their setup as "the earlier version". That wording is vague: it could mean an older release of the application rather than an older database or settings schema. Reword both so the intent is plain.

One data row builds its case by dropping tblOpenDocument, setting PRAGMA user_version = 1 and renaming a tblInvoice column, and the row is called "a column missing, earlier version". The comment above valueFieldsOfTheLayoutsCarryLockedPlaceholders likewise speaks of "a settings file of the earlier version". Both really mean a schema version: the SQL sets user_version to 1. "Earlier version" stops being clear once there is more than one older format, and a reader can mistake it for a program release. I rename the row to "a column missing, older schema". I reword the comment to say a settings file of schema version 1, which matches the value the setup writes.

This is wording only. The SQL, the expected messages and the test logic stay as they are, so no new test is needed. A QTest row name is also the key used to pick a single row from the command line. Any script or notes that run this row by its old name would then stop matching it, so that probably needs a quick check.